The self-extractor always exits with status 0, whether every entry was unzipped, the user cancelled or declined, or an error stopped the run. A script that launches it cannot tell these apart. Exit with a distinct code for each of the three outcomes.

Today abortRun just unwinds with UNWIND_ABORTED. An error unwind reaches the same recovery point, so once it is there the stub cannot tell a confirmed abort or a given-up disk from a real failure. WinMain returns 0 on every path. The test harness returns the raw run code, which mixes up "aborted" with failure. I am adding a userStopped flag to the session and setting it in abortRun. A single exitStatus function then maps an unwind code to done, declined or failed. The harness, WinMain's startup handler and the dialog's finishRun all call that one mapping, so the rule lives in one place. checkWrite currently calls unwindTo(UNWIND_ABORTED) directly when the pump says stop. It has to go through abortRun instead, or the flag is never set.

Edge cases. The flag must be reset by each run, or an abort leaks into a later failed run. The dialog needs its own exit code: a refused folder counts as failed, a declined password as declined, and a later successful Unzip overwrites either. A test should check that a confirmed abort maps to declined and that a following damaged-CRC run maps to failed again.